A PNG whose header declares huge dimensions but whose data runs out after a row or so still makes the loader commit memory for the whole declared image before it fails. A 23000 × 23000 file with alpha, or interlaced, or at 2 bits per sample, briefly costs gigabytes just to report that it is corrupt. Such files should be refused with the usual error, and the memory used along the way should track what was actually read, not what the header claims. Images with an alpha channel must still load, copy and save exactly as they do now.

Today the PNG loader keeps its scratch buffers and the per-pixel alpha in std::vector. Vectors value-initialise, so building one writes a zero into every byte and makes every page resident. For colour or grey with alpha, the alpha vector is width × height bytes. When the image is interlaced, the row buffer is row_bytes × height, because every row has to be kept until the last pass. The 2-bit path also allocates row_bytes × height so that png_read_image can fill the image in one go. With a header claiming 23000 × 23000, that zeroing touches hundreds of megabytes to a couple of gigabytes before the first png_read_row call notices that the data is missing.

The cause is the zeroing itself, not the size we reserve. I want memory that comes from the system already zero, where a page only becomes resident when a row is written into it. The project has a pixel memory type in imaging/pixel_memory.h that seems to give exactly that. I plan to add a small helper that allocates from it and throws EOutOfResources when the allocation fails, and to use it for the interlaced and plain row buffers, the alpha buffer and the 2-bit buffer. I could instead cap the declared size, or read progressively into smaller buffers. A cap would refuse large images that are valid. Restructuring would also be awkward, because interlacing really does need every row. Lazily committed memory keeps the existing flow and the existing limits.

Once alpha_ is no longer a vector, several other places need to change. The header has to swap the member's type, and it can drop the cstdint and vector includes it only needed for the member. PixelsFreed now releases the memory instead of swapping with an empty vector. Assign can no longer copy alpha by value. It has to reset alpha_ and, if the source has alpha, allocate width × height bytes and memcpy them across. It takes GetWidth and GetHeight after TDibGraphic::Assign, so the dimensions are the source's. The row pointers in the loader and in SaveToStream switch from data() to Data().

HoldsAlpha used to compare the vector's size against width × height. The new type probably has no size check that fits, and I don't think we need one. Any new pixel content goes through FreeDib, which calls PixelsFreed and drops the alpha, so a live alpha_ always matches the current image. I'll keep the checks for being non-empty and for the format being ifColor24 or ifGrayShades256, and leave a comment explaining why the size test went away. The scratch `rows` pointer vector in the 2-bit path can stay a vector. It holds only pointers and is height entries long, which is small next to the pixel data.

I still need to check whether the DIB that ScanLine writes into is allocated the same way. If TDibGraphic zeroes its own pixels eagerly, the loader would still blow up before reaching my buffers. The test below would catch that.

The test should build, for each of four cases, a PNG declared at 23000 × 23000 with only one short row of data. The cases are 8-bit RGBA plain, 8-bit RGBA interlaced, 8-bit grey-alpha interlaced, and 2-bit grey, which is read whole. Each load must fail with a non-empty error. Where growth can be measured, it should stay under 32 MiB. That needs an interlace parameter on the PNG builder. The existing test that assigns a graphic with alpha and saves it still covers the new copy in Assign.